When the program starts, it removes every tree it earlier moved aside (the `.aside-` names), and it does so whole, however big the tree is. A very wide or large leftover tree can therefore stall a start-up for a long time. Every name in each directory is also read and held at once before anything is removed. Each start-up should do only a small, fixed amount of this cleanup. A large tree should shrink steadily from one start-up to the next until it is gone. Other look-alike names the program never created must still be left untouched.

Today `RemoveNameAt` stats the directory and hands the name to `RemoveTreeAt`. That function recurses, staying on one device. At each directory it calls `EntriesAt`, which collects every name through `ForEachEntry` into a vector before recursing into any of them. Depth is limited, but width and total size are not. A directory with a huge number of files costs a full read plus a vector of all its names, and one call walks the whole tree. That cost lands on every start-up that finds such a leftover.

I want one counter that `RemoveTreeAt` decrements for every entry it looks at, the name itself included, and that is threaded by pointer through the recursion so the whole walk shares it. When it reaches zero the walk returns where it is. I prefer this to a limit per directory, which would not bound the total, and to a time limit, which would make behaviour depend on the machine. `EntriesAt` also gets a limit, so a directory is never read further than the remaining budget could visit. The callback can return `names.size() < limit`. But the callback pushes a name before it decides to stop, so a limit of zero needs an early return or one name would still be read. A directory left partly emptied simply fails its `unlinkat` and returns false. The next start-up re-reads whatever remains. I'll put the budget at a few hundred, which is still well above what the depth limit allows for a single deep chain.

A test should build an aside tree wider than twice the budget, with a deeper part, and call the cleanup repeatedly. It should check that each call removes at least one entry and no more than the budget, and that the tree eventually disappears. It should also check that neighbouring look-alike directories and their contents stay. The budget has to be reachable from the test, probably through the header.